When the program works through a directory on its own, it opens the files it finds there, such as the .res, .cif, .ins and the general log file, exactly as it opens files a user names. If one of those names is a FIFO, a device, a socket or a directory, the run can hang waiting on the open, act on a device, or truncate something that is not a file. Files the program finds itself should be used only if they are regular files, links to them included. Anything else should be refused with a clear "not a regular file" error, without blocking and without being created or truncated. Files a user names directly keep their current behaviour.

Today the Windows `File` opens read paths through `openRead` and write paths through `create`. Both take whatever the name resolves to. On Windows the name can be a directory, a named pipe or a console device, and `CreateFileW` will hand back a handle to any of them. `create` would then truncate or write into that object. I want a separate pair of entry points, `openReadRegular` and `createRegular`, for names the program discovers. The user-given paths keep going through the existing calls, because a user may legitimately point at a pipe.

In a shared helper I first check `GetFileAttributesW` and refuse a directory before opening it. If the attributes can't be read, I go ahead and let the open report the real error. After `CreateFileW` succeeds, `GetFileType` must report `FILE_TYPE_DISK`; otherwise I close the handle and refuse. For `createRegular` I can't ask for `CREATE_ALWAYS`, because that truncates at open time, before I know what the object is. So I use `OPEN_ALWAYS` and truncate with `SetEndOfFile` only after the type check passes. Reading also gets `FILE_SHARE_DELETE`, so a file read in passing doesn't block deletion. An empty path gets a file-not-found error up front. The refusal message has to match the POSIX side word for word, "open <path>: not a regular file", so the test can compare text on both platforms. On a refusal the `File` object must not be left open.

The callers in the SHELX and CIF code need to switch over: the res file found in `runDir`, the .res read when updating weights, the .ins writes, the log file and the CIF read. The test should cover reading an existing file, truncating it on create, creating a fresh file, and refusing a directory on every platform. On POSIX it should also refuse a FIFO, a link to `/dev/null` and a link to a FIFO, and check that the FIFO is still there afterwards.